User-facing text in the GUI, such as error-report wording, dialog prompts, filter names, settings keys and the product name, is written as literals scattered across many source files. Gather it in one shared place so it can be reviewed, corrected or translated together, without changing what users see.

Today ErrorReportText builds the error report from the description, a CRLF, the step's location, the literal "at line ", the line number, a sentence starting with "\r\r" that asks the user to email a screenshot, and kSupportAddress. That address is probably defined locally in this file. The same pattern appears elsewhere: the file-list commands, the settings store, the dialogs and main each keep their own literals. Collecting these is a cross-file effort. Here I will include the shared texts header and read the "at line" fragment, the plea sentence and the support address from the texts namespace. Any local kSupportAddress definition should then go, so there is only one copy.

I am keeping the existing QString::fromLatin1 conversion and the concatenation order, and besides moving where the strings live, I read the moved fragments through QString::fromLatin1 instead of QStringLiteral. The resulting text has to stay exactly the same, character for character. That means keeping the odd "\r\r" separator, the trailing space after "at line", and the space after "to". A test should compare ErrorReportText's full output for a known step against the expected message, so that any drift in the relocated constants is caught.